At startup the launcher runs its version checks synchronously before the window appears. Each NetworkWorker creates its own QNetworkAccessManager, and between failed attempts the launcher thread sleeps. A slow or silent update service therefore holds the window back for a long time. I want the checks to run asynchronously while the window is up. Workers should share the thread's network manager rather than each building one. Callers need a single signal that fires once a request's outcome is settled, success or failure alike.

Today NetworkWorker builds its own QNetworkAccessManager unless a managerFactory is set, and its destructor deletes that manager, which takes any pending replies with it. In async mode, send() connects the manager's finished signal to onReply with Qt::UniqueConnection. That works only because the worker has the manager to itself. Once the manager is the thread's shared one from NetworkAccess::threadManager(), that connection would route other workers' replies into this worker. So each reply's own finished signal must feed onReply for that reply.

I'll record whether the manager came from the factory in m_ownsManager. Only an owned manager gets deleted. Otherwise the destructor walks m_pendingReplies, disconnects each reply from this worker, aborts it and schedules its deletion. The shared manager survives, and this worker's signals never fire after it is gone. A synchronous wait still running in a nested loop sees its reply finish and returns instead of hanging. I keep the factory path as the owner so tests that inject a manager behave as before. onReply gains an emit of finished() after success() or failure(). VersionCheck can then drive retries from one signal without caring which outcome came first. The header also exposes certificateRefused(), so a refused certificate stops retrying early.

A test should check several things. Two async workers on one thread each get only their own replies. Destroying a worker with a request in flight leaves the shared manager usable and emits nothing from the dead worker. finished() fires exactly once per handled reply and after the outcome signal. The factory-owned manager is still deleted with its worker.